Rolling up an office-month's total should keep working now that each clerk connects to the database under an account of their own, and that account can no longer take advisory locks directly. Clerks must still be serialised per office and month, so that every month total equals the sum of its rows, even when many clerks of one office save at once. Only offices the account may write should be lockable.

Today `rollUp` computes the key in the client with `monthLockKey`, as year * 100 + month from the first ten characters of `monthStart`, and throws `DbError` if that is not a date. It then calls `pg_advisory_xact_lock(office, key)` directly inside the transaction. With per-account roles, as in the concurrent-saves test where the barrier lock now goes through an admin session, a clerk's session probably may not take that lock itself. Granting raw advisory-lock rights to every account would let any account block any office's month. So I will call a database function, `vestrel_lock_month(office, month::date)`, which takes the same transaction-scoped lock only for an office this account may write. Since the key is then worked out in the database, `monthLockKey` goes away. Whether that function builds the same key as any other locker of an office-month still needs checking.

A malformed month now fails at the `::date` cast on the server rather than in the client, but it still fails. The lock keeps its transaction scope, so the comment about the next writer summing only after this one commits still holds. The concurrent test should log in each client as its own office-4 account, pass that user into the save calls, and check that every round's month total is the sum of its rows. A test where a clerk asks to lock another office's month should also pin down that the request is refused.